When a script fails at run time, the host gets only the error text with one line and position. There is no way to see the chain of calls that led there, whether through script functions, standard functions or host functions. Hosts need that call trace to diagnose errors in nested code, so a run-time error should also expose the call sites it passed through, innermost first.

Today runInterpreter copies the main block's error into m_Exception and returns false, and getException returns the line, position and text from that record. Nothing records where the failure sat in the call chain. I plan to keep a trace, m_ExceptionTrace, next to m_Exception. The interpreter probably collects the unwound call sites in m_Shared.m_Unwound while the stack unwinds, and that still needs checking. I only take that list when the state is isEXCEPTION. On other failures the trace is cleared, so a stale trace never sits beside a new error. Both the "Nothing to Interprete" path and the normal failure path go through one helper, takeTrace. It also clears m_Shared.m_Unwound every time so nothing leaks into the next run. It can also append the function a host call started, with line and position -1. runInterpreter passes nullptr, and the host-call paths should pass the function; those still need wiring.

takeTrace runs on the failure path, so it must not throw. The swap and clear do not allocate. The one push_back is wrapped in try/catch, so losing the extra entry costs only the trace and not the error. The getter takes m_Shared.m_Lock, as the other accessors do, and returns a copy. Tests should check innermost-first order, that the trace is empty for a non-exception failure and for the "Nothing to Interprete" error, and that the unwound list does not carry into the next run.